Some RTF files have table rows whose cell edges all sit at or before the left margin, for example every \cellx being 0 or negative. Reading them goes wrong today. Such files should still open without error and keep their cell text, with the table left as read, and the document should still lay out into pages.

When RtfReader tidies a table onto a shared grid, it starts the column lines at 0. It then takes each edge from the grid and appends it only if it lies more than 14 beyond the last line. If every edge is at 0, negative, or within that tolerance, nothing is appended and lines stays as the single 0. The code only checks that the column count does not exceed kMaxColumns, so it carries on with zero columns. The line lambda and the remapping that follows then have no column to map cells onto, and this probably breaks the rows or loses their text. That is the failure to fix.

I would rather leave such a table untouched than invent a column for it. I add a lines.size() < 2 test to the existing early return beside the kMaxColumns limit, so the table keeps the structure it was read with. I need a test with several inputs: a truncated, malformed file with bare \cellx and a stray control byte; rows with repeated \cellx0; and negative edges followed by a normal paragraph. For each one, fromRtf must succeed, the text "F" must still be found, and pageCount must be at least 1.